When a swap chain is destroyed, its timeline semaphore can still be registered with the device's background completion thread. The thread may then wait on, or read the counter of, a semaphore that no longer exists, and callbacks queued for it may never run. Destroying a swap chain should settle everything pending on its semaphore first and leave nothing referring to it afterwards.

Today CompletionWaiter::Run copies the semaphores and values out of pending_ under pending_mutex_, drops the lock, and calls vkWaitSemaphores on that copy. Afterwards it relocks, queries each entry with vkGetSemaphoreCounterValue, and collects the finished callbacks. Nothing removes entries for a semaphore whose owner goes away. So ~SwapChain can destroy timeline_ while it is still in pending_, or while the thread is blocked on its copy outside the lock. Just erasing entries under the mutex is not enough, because the thread would still be inside the wait on the stale handle. I add a waiting_ flag. Run sets it when it takes its copy and clears it when it relocks, then notifies pending_changed_. A Forget(semaphore) call waits on that condition until the thread is not waiting, then removes every matching entry and runs their callbacks outside the lock. The swap chain's queue wait-idle has already finished the work, so running the callbacks is correct.

A callback must not drop the last reference to something that calls Forget, so Fence reorders its lambda to Release before SetEvent. Forget may also be called from the waiter thread itself, because the thread clears waiting_ before it runs the callbacks. I still need to check that Add's notify cannot wake Forget too early. A test should destroy a swap chain with submissions in flight and check that every callback runs exactly once and that the validation layers stay quiet.